The print preview of a very long report, about 40,000 lines over hundreds of pages, must open without freezing the window. Pages far from the first must still show when scrolled to. Find must reach lines deep in the document and move the preview to that page.

The preview test currently relies on QPrintPreviewWidget. The only check is that a 40,000-line list, laid out by its first line, gives the expected page count within a generous time limit. That widget probably renders every page up front, which is what makes long reports slow. I am moving the preview onto a page view, in reportpageview.h, that paints a page only when it scrolls into view. The test file then includes that header and stops including QPrintPreviewWidget.

With lazy painting there is a new risk: pages far from the start may never get painted, or Find may miss text on them. So the test should search for "39999 pozycja", which lies on the last page. It should expect FindText to succeed and currentPage() to equal pageCount(). It should also check that grabbing the widget gives a non-null image once the view has jumped there.